When browsing a recovered table, the window does not show which table is open or which rows are on screen. It also does not show whether reading them skipped over damage. Damage lines in the output don't name their table. I want a persistent status line giving the table, the row range, the count if known, and a short damage note. The headless UI should expose this line so tests can check it.

Today the controller only sets a caption, and paging replaces it with a bare range caption. Damage found while reading a page goes to the output as unlabeled lines. The abstract UI (`SessionUi`) needs a new pure virtual for the status line. MainWindow will put a label in the status bar and marshal the text to it on the window thread. HeadlessUi, the test double in this file, has to implement the same method. It should follow the caption pattern: store the text under the mutex, record a "status: " call so call-order assertions see it, and add a `status()` getter next to `caption()`.

I'm keeping status separate from the caption instead of overloading it. The caption is replaced on every page turn and is already asserted by existing tests. The controller builds the text itself, with grouped digits, "of" versus "of at least" depending on whether the last page has been read, and the first damage line plus a "more" hint. So the UI just shows a string. Tests should pin down the status text after loading a table, after Next and Previous, for an empty table, and when damage was passed over. They should also check that the headless call log contains the status entry.